The desktop game still runs the course of a reign itself. The controller keeps its own phase and chronicle and calls the simulation directly. The main window runs trades and hires on its own. The save, load and table windows reach into the kingdom, the hall and the scores file.

The reign session already models all of this, so the rules live in two places that can drift apart. I want the desktop to hand every request to the session and only show what the session reports, with messages, keyboard order and end-of-reign flow unchanged for the player.

Today the controller holds `m_phase` and `m_chronicle` and drives the simulation itself:
- `beginReign` writes the king's name into the state, then calls `initKingdom` and `restartChronicle`.
- `nextYear` calls `::nextYear` and `recordYearEnd`, then branches on `stoppedBeforeHarvest`, `starved`, `battle`, `shownReport`, `reignComplete` and `overthrown`.
- `acknowledgeBattle` calls `closeBattle`.
- `endReign` shows the rating and calls `placeKing`, and the table saves its own scores.
- `tableClosed` decides the reign is over from `state.year == 100`.

The windows reach into data as well. `SaveDialog` gets the state, the hall, the bar maxima and the chronicle. `LoadDialog` gets the state and emits a finished `GameLoad`. `HallOfFameWindow` gets the platform, the hall and the scores file name.

`ReignSession` already has phases, a `ReignScreen`, a chronicle, queued `Notice`s, save and load, and the table. The controller duplicates it. I want the controller to be a front end only: forward each request to the session, read `screen()` and `takeNotices()`, and drive the windows in the order that keeps the keyboard where it was.

The context's `state` and `hall` are still what other code reads; `MainWindow` is built from the context, for instance. So the session should not own copies that I would have to sync back. It borrows them through a second constructor taking a `KingdomState&` and a `HallOfFame&`. The controller keeps a `ScoresStore` built from `scoresFile()` and passes it in. Because `m_session` is initialised from `m_scores`, the header must declare `m_scores` before `m_session`; that needs a look.

All ends of a step are presented in one place, in the order the session notified them:
- The table is created before any message when a Rating notice is present.
- Rating uses `messageOverReport`, as before.
- TableProblem, ChronicleDamaged, Overthrown and Starved each show their message.
- Overthrown and Starved lead to closing the reign.

Closing the reign is split from `newGame`. When the session already ended the reign, or `closeTable()` reports the end, the windows just go without resetting the session a second time.

Several edge cases move with this:
- When starvation ends a reign, the session writes only workers and total into the status. `refreshStatus` now always runs after a year, which replaces `showStarvedFigures`.
- An overthrow after a report or battle must keep that `told`. Hence the session's overthrow branch sets `ReignEnded` only when nothing was told.
- For trades and hires, `Ignored` does nothing. `Refused` clears the typed box and beeps. `Done` clears it and shows the trade. A bar hire puts the bar back.
- Saving and loading move raw bytes through the controller. On a load error the dialog tells the problem, then closes, and `loadFailed` runs.
- `loadFailed` calls `loadRefused` and redraws buy mode only if the phase is Buying, so a battle keeps its panel.
- `installLoadedGame` stays for games read whole by storage. It now installs through the session and shares the same presentation.
- A destroyed reign window resets the session.

Other files have to follow. `MainWindow` takes screen values, adds trade and hire signals, replaces its bar-maxima handling with `restoreMercenaryBar`, and takes the name in `startReign`. The dialogs lose their data and emit paths. `HallOfFameWindow` takes just a parent and shows a given table. `Notice` gains a fourth field, so existing initialisers need the extra braces.

Tests should pin down:
- an overthrow after a shown report keeps the report visible and still brings the name dialog;
- starvation shows its message and then the name dialog;
- a refused typed trade beeps and empties the box, while an ignored one leaves it;
- closing the table after year 100 starts a new game, but closing it mid-reign does not;
- a failed load during a battle keeps the war panel;
- a load with a damaged chronicle still loads and shows the load-titled message.